The meter simulator cannot pause in the middle of a download block the way a real meter does when it stops to read its next page of memory. It can only start an answer late. Because of that, the download's handling of gaps inside a block, and the quiet window it asks for behind a block, cannot be tried out. The simulator should be able to pause before a chosen byte, either on every n-th block or as a one-off fault on a given block. The pause must fall on the right byte of what the meter sends, and the bytes after it must keep their pace.

Today the meter's side of the download, DownloadServer, hands back only the bytes of an answer and the delay before it starts. The line model's send takes the bytes, a start time, whether to pace them at 9600 baud, and that delay. It can spread the bytes at line pace and pass them through the adapter's chunks and latency timer. Nothing can say "wait here, in the middle". A block therefore always arrives as one unbroken run, and a receiver that mistakes a mid-block gap for the end of a block never gets caught.

My plan is to describe pauses as a list of byte offsets into the answer, each with a length. They travel beside the answer the same way the delay already does: the server keeps the latest answer's pauses, and sendPaced forwards them to the line's send. I could instead split an answer into several sendPaced calls, but then every later piece would look like a new answer with its own start delay. With an adapter, it would also reset the chunking instead of letting the latency timer run out over the gap. Keeping it as one send means the line decides how a pause interacts with pacing and chunking. A pause comes from two sources: every pauseEvery-th block by index+1, at a fixed offset and length, or a new Pause fault with its own position, length and number of sendings it spoils.

The offsets are the tricky part. A fault's position counts inside the block, but the answer can carry bytes in front of the block. The start command's reply comes before block 0, and inserted garbage comes before the block itself. When one call to onBytes answers several command frames, each answer's pauses must move by what is already in the output. A pause at offset 0, or at or past the end of the block, is dropped, because a pause before the block is just a late answer. The pauses also need to come out in order, since a fault and the periodic pause can land on either side of each other.

In this test file, the line cases gain a per-case pause list, and send gets the new argument. One paced case with no adapter pauses before byte 32: the bytes after the pause keep their pace, and everything ends later by the pause's length. One unpaced case uses 16-byte chunks and a 16 ms timer: the timer hands over the partial chunk in front of the pause, and full chunks resume afterwards. I also want a paced case with 2 ms jitter, where a byte is delayed but never overtakes the next one. I still need to check how the adapter model's jitter field is defined.

A separate test drives the server through 'P', 'y', 'n', 'y', 'Q' with pauseEvery at 2 and two Pause faults, one of them behind two garbage bytes. On the start, the fault's offset shifts by the reply's size, which the test takes to be 10 bytes. On block 1, both pauses shift by the garbage. Resending block 1 with 'n' keeps only the periodic pause, because the faults spoil just one sending. Block 2 and the end have no pauses, which shows the list is cleared for each command.